The world map module keeps its own global pointer to the actor list. That pointer duplicates the process-wide NPC list, and start-up, the map tool, the benchmark and the tests must all keep the two in sync. Remove this duplicate. The world map code should not depend on the network actor list at all. Roof limits should take the player's lift from the caller, and the renderer should read the process-wide list directly.

Today the header forward-declares net::TNPCList and exports WorldActors, and start-up sets it to NPCList.get(). The two-argument RoofLimit locks WorldActors, reads the head's Lift, and defaults to lift 0 when there is no list. The renderer also reads WorldActors for its actor walk. As a result, every creator of an actor list (startup, the map viewer main, the render benchmark, the fixtures) has to assign it and later clear it. A stale or forgotten pointer is easy to end up with. The three-argument RoofLimit already does the real work, so I drop the two-argument overload and the global. The world map then has no mutex and no net include.

The lift lookup moves into the renderer as a small helper. It reads NPCList, locks it, and returns the head's Lift, or 0 with no list, which keeps the old behaviour. Begin passes that helper's result to RoofLimit, and Actors reads NPCList directly. The map viewer and the benchmark create NPCList instead of a local list. Startup's process-object code, which assigned WorldActors, also has to change, and its new shape needs a look. Tests should check that RoofLimit with an explicit lift still gives 5/10/15 as before. They should also check that rendering with NPCList reset treats the player as standing at lift 0.